The table object has grown into one flat struct that mixes everything: the layout scale factors and picture numbers sit next to the seat records, the network hold flags, the play state and the settlement flags. Any code that only positions widgets or loads pictures can see and change all of that unrelated state, which makes the table hard to reason about. Group the table's state by concern, with display settings kept apart from game, connection, play and settlement state. The layout and picture-loading code must then read its scales and picture numbers from that display part, with no change to what appears on screen.

Right now this file reads the scale factors straight off the table object. `ChooseLayout` sets `t.scaleX` and `t.scaleY` together to `kReducedScale` when the screen is narrower than 1024 or shorter than 768, and to 1.0 otherwise. `Put` multiplies left and width by `scaleX`, and top and height by `scaleY`. Width and height are only set when they are positive. `LayoutTable` offsets the `Tou` pictures at positions 1 and 5 by 8 and 13 scaled units from `ImageML` and `ImageMR`. It scales only the `left` of the `name1`/`name2` labels and gives them a fixed 150 by 60. It picks the `Location` font size from whether `scaleX` is exactly 1.0. `LoadTablePictures` uses the same test for its `full` flag and reads the phrase, hand-marker, play-button and pass-mark numbers from `t.pictures`.

The problem is not in this arithmetic. The table struct is one undivided bag. The other files being reworked alongside this one show the direction. Seat records and hand flags move into a table-state part. The held requests and pump jobs move into a link part that is passed on its own to `SendFrame` and `DisableJob`. Shown plays and `turnOpen` move into a play part, and the tally flag moves into a settlement part. The scales and the picture table belong to the display, so here they move under `t.ui`. Once the struct is split, every use in this file has to follow, or it stops compiling.

I could instead narrow the helpers' signatures, for example passing only the display part to `Put`. But `Put` also needs `t.window`, which stays on the top-level table, as the other files still use `t.window` and `t.forms` directly. So I keep `Table&` as the parameter everywhere here and only change the member paths. `TableOffsetY` reads `t.platform.screen`, which is not part of this regrouping, so it stays as it is. The same goes for `ChooseLayout`'s use of the screen size. I also leave the comparisons alone. The `== 1.0` tests still work because the scale is only ever assigned the literal 1.0 or `kReducedScale`, never computed.

The edge worth watching is the boundary. A screen of exactly 1024 by 768 is not reduced, since both checks are strict. Nothing about that changes, but it is the case where a slip in the chained assignment `t.ui.scaleX = t.ui.scaleY = ...` would show. I also need the unscaled label sizes and the unscaled font size of `Number` to stay unscaled. The only point is to redirect the scaled reads, not to scale anything new.

Outside this file, every reader of `scaleX`, `scaleY` and `pictures` has to move too, which the compiler will enforce once the old fields are gone. That includes the countdown placement, the played-card width and height, the frame around wild cards, `PlayedCardLeft`, and the few-cards stack. Whoever fills in the picture table when resources load probably also needs updating. I should confirm where that happens.

A test should lay out a table at 1024 by 768 and at a smaller size, such as 800 by 600. It should check that the `Tou` offsets, the `name1`/`name2` positions, the `Location` font size and the `Put`-placed widgets match what they were before the move. It should also confirm that `LoadTablePictures` still assigns the same picture numbers, including `playButtons[3 * i]` for the three `Operation` buttons and `passMarks[p - 1]` for seats 1 onward.